The window's Setup and Uninstall buttons now run the real install and uninstall procedures. Tests that need an uninstaller still build one by patching an installer's stub fields, so they never exercise a true uninstaller image. The test helpers should be able to produce the exact uninstaller that installing would write for a given installer.

At present the test helpers have WriteInstaller, which packs a spec and files into an installer and writes it to the scratch folder. They also have MakeUninstallerStub, which only rewrites the total-size bytes and the uninstaller flag. Now that uninstalling really runs, a patched stub is probably not enough. The real uninstall needs an image built the same way the install procedure builds it. So I want a helper that first writes an installer under a separate "from-" name and then runs BuildUninstallerFromInstaller over that image, starting at installer.package_offset. It then writes the result under the requested name.

I derive the "from-" name from the part after the last backslash. That way a caller can ask for "uninstalled\\autouninstall.exe", and the intermediate installer still goes at the scratch root. If the build fails, I print to stderr and return the output with its bytes cleared, and I write nothing under the requested name. The window tests switch over to this helper, and the uninstall-switch test should see the log change once the procedure runs.